The shore band of a water hex, sand and then a waterline along its land sides, is painted by two separate copies of the same per-pixel logic. One is in the 3D hex-edge painter and one in the 2D edge painter, each with its own width table. Keep them identical by sharing one definition, so a tweak to the shore look cannot drift between the sets.

PaintHexEdges3D and PaintEdges each hold a static PerScale bank of 1.6/2.6/4.8 and a line of 0.6/0.9/1.6. Each has the same lambda. It returns nothing when hex.Outside(p) exceeds 0.5. Otherwise it takes the smallest |Inward| over the sides whose bit is set in the land mask, counting only points whose along lies within bank past either end of the side. It then picks kSand below bank minus line, kWaterline below bank, and nothing beyond. The only differences are where the mask comes from (kEdges3D[i].sides vs piece.land), the 2D copy's comment, and a const on inward. That makes a free function taking hex, point, mask and scale the natural cut. I'll put it beside PaintEdges under the shores section, keep the comment about the band running square to the hexagon edge, and declare it in the shared header next to LinePixel so the 3D file can call it.

Each caller keeps its own piece geometry and overlap handling. The bank table moves out of PaintEdges even though that function still has its zoom_scale lambda. Output should be pixel-identical, so a test should compare the painted 2D and 3D sheets at all three scales before and after.